When the pointer is captured in relative mode under X11, a pointer that only reports absolute positions does nothing in the program. Tablets, remote desktops and virtual machine pointers are examples. Moving such a pointer should move the paddle or cursor the same way a mouse does.

Today PollEvent drains SDL's queue through Convert and then falls back to ReportGoneWindow. In relative mouse mode, SDL delivers only the motion that devices report as relative. An absolute device moves the on-screen pointer but produces nothing we see. The fix is to look at where the pointer is, through a query on the X watching connection, no more often than every few milliseconds. A change in position becomes motion of the picture pixel under the pointer, mapped through the window's shown rectangle and frame size when it is full screen, or through the client area otherwise. That way the paddle follows the pointer through scaling and bars.

To track this I need new state in the class: the last known pointer position, when it was last checked, and a relativeSeen_ flag. Convert sets that flag whenever a motion event carries xrel or yrel. A real mouse shows up both ways, so it must count only once. After the query, which is a round trip to the server, I pump SDL and skip the move if motion is pending or relativeSeen_ is set. Leaving relative mode resets the known position. A test should check three things: an absolute move emits one motion event, a relative move is not doubled, and no event is emitted without focus or when the move maps to the same pixel.